The simulated run charges each slave reduction the processor time the calling thread spent on it, truncated to whole milliseconds. Timelines therefore depend on the machine and its load, differ from run to run, and lose short reductions to zero. I want the settings to choose two things. Reductions should be charged from counted algebraic work at a configurable cost per unit, so runs are reproducible. Time should be kept in microseconds where milliseconds are too coarse.

Right now handOut reads clock_ before and after the slave's work. It takes the steps from the int the work returns and charges (after - before) / 1000000, which is whole milliseconds hard-wired. messageTime also multiplies by 1000. Counting work in place of measuring it means the slave has to report more than steps. So the slave work and reducePair will return a small result holding both steps and work. topReduce takes an optional work pointer and adds, per step, one plus the reducer's length. The conversion from nanoseconds or work to simulated time belongs in CostModel, not in the pass, so handOut just calls reductionTime and the unit lives in one place. In counted mode I skip the clock entirely, so nothing of the machine leaks in. A failing or odd clock can't matter then.

The record needs to know the unit too, so start takes it and reporting can convert microseconds correctly. Overflow checking should cover the counted product as it does messages. Tests should pin that counted runs give identical timelines whatever the injected clock returns. Millisecond, processor-time runs must keep the old numbers. Microsecond settings should scale message costs by 1000000 per second.